On a full-screen display larger than the 800 x 600 layout, the game's frame is drawn at the layout's size and stretched, so pictures, skins and text come out soft. The window can now ask for frames as large as the picture stands on the display (1440 x 1080 on a 1920 x 1080 screen). The renderer should draw such frames at that size: pictures and skins from larger-made sets where they exist, text at the frame's scale. Game code must still lay out and hit-test in 800 x 600 pixels, with exactly the same results as before.

Today the resource manager treats a texture's image as its layout. `IMTextureEntry::imageRect` is the image's own width and height. `CpuAlphaAt` reads the fourth byte of the system-memory copy at texel (x, y). `SetQuadStates` takes no arguments, so every textured quad is drawn the same way. The manager knows `backBufferWidth` and `backBufferHeight`, but nothing about a layout being different from the back buffer. That held while the frame was the client area's size. Now the window's frame rect can be the letterboxed picture's size on the display, and the renderer has to bridge the two.

Drawing at 800 x 600 and letting the window stretch is what makes things blurry now. Upscaling each picture with the filter at load only moves the blur into the texture. So I want pictures that are made larger. Numbered picture N made `set` times larger becomes resource `set * kScaledPictureNumberStep + N`, with sets from 2 to `kLargestPictureScale`. Skins get the named form `<name>_<set>x`. A frame at scale s takes the smallest set at or above s, because reducing keeps detail and enlarging does not. Failing that it takes the largest set made, and failing that set 1. `LargerPictureScale` and `LargerSkinScale` make that choice. `PicturePixels` gives a picture averaged down to exactly its layout size times the scale, or the largest there is when no set is as large. The pointer code's `PicturePixelsAtScale` can then prefer it over plain cairo scaling, and fall back to cairo when the sizes don't match.

The key rule is that everything callers see stays in layout pixels. A larger texture is registered with `imageRect` set to the layout picture's size, and with `texelsPerPixel` recording the scale. For a character drawn for a larger frame, that value is the frame's scale. Hit testing must not drift: downscaled alpha at fractional scales such as 1.8 would change which pixel edges count as hits. So a larger picture keeps its layout-sized alpha in `layoutAlpha`, and `CpuAlphaAt` reads that instead of the texture. Entries at scale 1 leave it empty and behave as before.

`RegisterLarger` has to check that the larger bytes really are the layout picture made `set` times larger. If either fails to decode or the sizes disagree, it returns `handleCount`, and the caller falls back to the layout picture. `LoadLargerPicture` does the same when no set fits. That keeps a missing or mismatched asset from changing anyone's layout. `AddSkin` takes the layout bytes for the same reason: they set the size and the alpha even when the drawn texels come from elsewhere.

`SetQuadStates` needs the texture's `texelsPerPixel`. The sampler should probably stay as it is for 1:1 texels and filter when texels are taken down to frame pixels. The manager also needs `layoutWidth`, `layoutHeight`, `frameScaleX` and `frameScaleY`, kept per axis since the two can differ, plus a layout viewport to map the program's coordinates onto the larger back buffer. `FrameScaleX`, `FrameScaleY` and `IsScaled` are public so the character texture code can draw glyphs at the frame's size. The draw paths and character code still need a look to make sure they use the new rects and scales.

Tests should pin down several things. Set choice: below, at and above each set, and with no sets. `PicturePixels` should return exactly the rounded layout size times the scale. `CpuAlphaAt` on a larger picture must equal the layout picture's alpha pixel for pixel. Mismatched or undecodable larger bytes must fall back. A frame at scale 1 must look identical to the current output.